The measurement window tests mostly check the page against itself. Expected colours come from the page's own colour accessors, and the decimal separator comes from the system locale. A wrong colour or a wrong separator would therefore still pass. Coverage is also thin: setpoints 3 and 4, a negative measured parameter, and fault indicators going back to normal are never checked.

Nothing covers pressing "Записать в прибор" while a poll is waiting for its reply. That press should be served exactly once, after the poll's exchange ends, with one confirmation. It should not be served inside the exchange or repeated.

The polling test builds its expectations from the code under test. The `decimal()` helper swaps '.' for `QLocale::system().decimalPoint()`, so it just mirrors whatever separator the page uses. The colour checks compare against `MeasurementsPage::faultActiveColor()`, `setpointActiveColor()` and `setpointInactiveColor()`. If someone changed those accessors, both sides would move together. Worse, `StaticTextErr3V` and the cleared `StaticTextErr5V` are only checked with `EXPECT_NE` against the active colour, which says nothing about what colour they actually return to.

I want the expectations written down independently. Active faults and setpoints should be plain red (#ff0000) and inactive setpoints silver (#c0c0c0). A cleared or never-set fault indicator should be the application palette's button colour, which means including QApplication and no longer needing measurements_page.h or QLocale.

For the numbers, I'll write both forms out literally, comma and dot, and pick between them through the shared locale helper the UI tests include. That way the test states what a Russian-locale display must show rather than asking the system. I'd rather not just hard-code a comma. The tests may run under either locale, and the helper probably knows which one the suite set up.

The second phase of the poll test is too gentle. It freezes a parameter of 4.5 and never checks `StaticTextIzmerVal`. I'll freeze -12.3 for the cold junction and -1234.5678 for the parameter, then expect "-12,3" and "-1234,570". That pins both the minus sign and the page's rounding: the parameter comes out as -1234.570, not -1234.568, just as 99.9996 comes out as 100.000.

I'll also check setpoints 3 and 4. I'll check that `StaticTextErrDat` goes back to button face once the fault word changes to 0x8000, not just Err5V. After the instrument falls silent, Err5V should stay red from the last good poll.

The new case is a click on "Записать в прибор" during a poll exchange. The test first waits for `statictextDateNow` to leave its placeholder "24.24.24", then clicks `btnCopyTime` so the write has a real clock to send. A hook on the poll timer's events fires once. Ten milliseconds later, it records whether the link is busy and clicks `btnWriteDataTime` twice. It also notes whether any message has already appeared.

The edge case I care about is nesting. If the write ran inside the poll's wait, a confirmation would be there before the exchange ended, or the second press would produce a second write. So the test asserts:
- the link was busy when the clicks landed;
- no message had appeared at that point;
- the poll timer ends up inactive, because a write turns polling off;
- after an extra half-second wait, there is exactly one "Дата и время установлены" confirmation;
- `requestsServed()` is 2: the poll and the single write.

The rest of the existing test stays as is: the error code texts, the relay states, the date prefix, and the silent-instrument behaviour.